The soft device's `mark_changed_bands` returns a bool that is always true, and the header comment admits it ("it always can now"). `flush` still folds that call into the `&&` chain that computes `in_part`, so it reads as if marking could fail and force a whole redraw. That is misleading. I want it to return nothing, and I want `flush` to say plainly when bands get marked. Behaviour must not change.

At present `mark_changed_bands` has two exits. The early one follows the per-call marking loop and returns true. The final one follows the head and tail trimming pass when calls came or went, and it also returns true. Nothing else returns false. Even so, `flush` sets `in_part` to whole && skip_frames_ && drawn_valid_ && mark_changed_bands(...). The marking is a side effect hidden inside a condition that can never turn on it. I am making the function void and changing its declaration and comment to match. The early exit becomes a bare return, and the final return goes. In `flush`, `in_part` is computed from the three real conditions, and the marks are filled only when `in_part` holds.

The order has to be preserved. `band_dirty_` must be filled before the loop that reads it under `if (in_part)`. When `in_part` is false it must not be touched, exactly as short-circuiting guaranteed before. The outcome is unchanged, so the existing band-keeping tests should cover it. A kept device and one that always draws whole should still agree pixel by pixel, and `bands_kept` and `frames_repeated` should keep their current values. Sharing that kept-and-drawn setup in a small test helper would make those checks easier to extend.